A prepared statement with no parameters, such as a plain SELECT from grupy, should run against SQL Server. It should work when its result columns are asked for before running and when it is run straight away. It should also run again with the same results. That case needs to work and stay covered.

Today the standin ODBC tests cover a prepared statement that describes its result before running, but that one carries parameters. Nothing exercises a statement with no parameters at all. For that case the driver probably prepares with @params NULL. SQL Server has to take that as "no parameters" on every route. One route is sp_prepare when ColumnCount is asked first. Another is sp_prepexec when Execute comes first. The last is sp_execute on the second run. If the driver sends something else there, such as an empty declaration, one of these routes may fail or return nothing. Whether the driver or the server side still needs a fix is something I have to check in the other files.

I want the test to loop over both orders, describe first and run at once. SCOPED_TRACE should label each one so a failure shows which route broke. Each statement runs twice, so the reuse through sp_execute is covered too. In every run I check that FirstColumn(FetchAll()) gives A, B, C in order. When described first, ColumnCount must be 2.